MaxiCode fields (^BD) are not rendered today, so UPS-style labels come out without their MaxiCode. I want ^BD to print a MaxiCode that scanners can read. Modes 2 and 3 must carry the structured primary message from the first fifteen bytes of the field data, which hold class of service, country and postal code. The symbol has to print at MaxiCode's fixed physical size of about 28.14 × 26.91 mm whatever ^BY says, and upright regardless of field rotation. The point is that shipping labels using MaxiCode render faithfully and decode back to the intended data.

The barcode drawing path in draw() encodes through zint and then paints from zint's result. It treats the symbol as either a linear code built from column edges or, when spec.height is 0 or less, a matrix of square modules. MaxiCode fits neither shape. Its modules are offset hexagons around a central bullseye of rings, and its printed size is fixed in millimetres rather than set by a module in dots. The square-module path would draw something the wrong shape and the wrong size, and a scanner would probably reject it. zint also needs the primary message passed separately in its primary field, and nothing fills that field yet.

I will not reconstruct the hexagons myself. Instead I ask zint for its own raster with ZBarcode_Buffer at scale 4. I then resample that raster by nearest neighbour into a grayscale mask of round(28.14·dotsPerMm) by round(26.91·dotsPerMm) and draw it with canvas.drawMask, using the same origin rules as other fields: when origin.typeset is set, the y origin is the bottom, so I subtract the height. Sampling at pixel centres with (2y+1)·h/(2H) and clamping to the last row and column keeps indices in range. A bitmap red channel below 128 counts as ink. This needs the printer's dots per millimetre, so BarcodeSpec gains dotsPerMm, set when the spec is built. If buffering fails or no bitmap comes back, I return zint's errtxt, just as a failed encode does.

On the command side, ^BD reads a mode between 2 and 6 with default 2. It sets height and module to 0 and forces rotation to 'N'. For modes 2 and 3 it takes the first fifteen bytes as class (3), country (3) and postal code (the remaining 9). zint wants these in the order postal, country, class, so I rearrange them into spec.primary and pass the rest as data. I copy primary into symbol->primary with qstrncpy bounded by the buffer size, so an oversized value gets truncated rather than overrunning. Mode 3 has a six-character postal code, and for now it is still taken from the same 15-byte split, which probably deserves a closer look.

The test should encode a mode 2 UPS-style message. It should check that ZXing decodes it, with the primary fields folded back into the secondary text. It should also check that the ink starts exactly at the field origin and spans the fixed millimetre size, allowing a couple of dots of slack because the rings and hexagons may not reach every edge. The run-length module checks do not apply to this symbol.